The history engine now keeps its events in a compact store rather than whole events, but the differential test only checks the plain evaluator against the reference. I want the test to also confirm that evaluation and occurrence matching read identically through the store, so regressions in the compact representation are caught.

The differential test builds a random history and random conditions. At each position it checks `eval` and `match_occurrences` on a `History` over the plain vector of events against the reference evaluator. The engine no longer stores events that way. It pushes into a store that keeps only what look-backs need for older events: action, kind, fields and time point. Only the newest event keeps its environment. So nothing here yet shows that conditions evaluated through a `History` built from that store give the same answers.

The store keeps the environment of the newest event alone. So I compare only when the position is the last one, i + 1 == history.size(). Earlier positions would not match a store, since their context is gone. I fill a fresh `EventStore` by pushing every event. I assert `eval` equals `holds`, and the occurrence rows equal the reference's rows.